The encoder bundle picks the nearest legal MP3 bit rate from its own copy of the Layer III bit-rate lists, while the frame reader keeps a separate, file-private copy of the same lists, indexed by header value. Two copies can drift apart. I want a single source for these rates that both places use, with the encoder's rate choice staying exactly as it is today.

Mp3BitRateFor returns 0 for non-positive kbps. Otherwise it walks a local array: the 14 MPEG-1 rates from 32 to 320 when the sample rate is at least 32000, the 14 MPEG-2 rates from 8 to 160 when it is at least 16000, and only the first 8 MPEG-2 rates (8 to 64) below 16000. It keeps the nearest rate, and a strict comparison resolves ties toward the lower rate. The frame reader holds kMpeg1BitRates and kMpeg2BitRates in an anonymous namespace. These are 16-entry arrays indexed by the header's bit-rate field, with 0 at index 0 and index 15. I will move both arrays into the frame header as inline constexpr and have the bundle read them from there. I am sharing the reader's index-shaped arrays rather than exporting the bundle's compact ones because the reader needs the header indexing. Compact lists would force the reader to offset every lookup.

With header-indexed arrays, the best has to start at index 1 and the loop at index 2, running inclusively to 14, or to 8 below 16000. Index 8 of the MPEG-2 table is 64, so the low-rate cap stays the same. The int arithmetic mixes with int64 kbps and promotes, so large inputs still compare correctly. Once the local arrays are gone, the iterator include is no longer needed. Tests should pin the current results: 0 for kbps of 0 or less; 160 for 150 at 44100; 128 for the 144 tie at 44100; a 64 cap at 11025; a 160 ceiling at 16000; and a 320 ceiling at 32000 and above.